The reply acceptance test checks only length and check bytes. A frame of the right size with a good CRC is taken as the answer even when it comes from another station, carries another function code, or is a late echo of an earlier write, such as the start-up's second write picking up the first write's echo. That lets a stale or foreign reply be treated as this request's answer. The test should be judged against the request that was sent. When a reply is refused, the trace should say why, so that refusals in the field can be told apart.

Today `IsReplyValid` takes only the reply buffer, the expected length, the bytes read and the bytes queued. It returns false when the reply is null, when `expected` is below three, or when the read or queued counts differ from `expected`. Otherwise the verdict rests on whether `Crc16` over the first `expected - 2` bytes matches the trailing check word. The header comment says outright that station, function and counts are deliberately not compared. The parameterised acceptance cases pin that down: "OtherStation" and "OtherFunction" are accepted.

That is the gap. A write of 0x06 is answered by an echo of the same eight bytes, so two writes in a row have replies of identical length and shape. If the first echo arrives late, it lands where the second is awaited, passes the CRC, and is taken as the answer. The same holds for a station that is not ours, or a reply to a different function. The function has no way to know, because it never sees the request.

So the request has to come in as a parameter, and the verdict should say why a reply was refused, not just yes or no. I'll add `CheckReply`, which returns a fault enum checked in a fixed order: length, check, station, function, echo. `IsReplyValid` stays as the boolean form, true only when the fault is None. The order matters. Length comes first, so an exception reply awaited at seven bytes but delivered as five is a Length fault. Only when an exception is awaited at its own length does it reach the function comparison and fail there, since 0x83 is not 0x03. Putting the CRC before station and function means a corrupted header reports as Check, which is the honest cause.

For writes I compare reply bytes 2 to 5 with the request's bytes 2 to 5. Those are the register and value for 0x06, or the register and count for 0x10. The echo of a 0x10 write is not its whole request, so comparing full frames would be wrong. Comparing just those four bytes covers both write forms. I guard against a request shorter than six bytes and an `expected` below eight, since either makes the comparison reach past real data. A request of fewer than two bytes asked nothing, so I refuse it as Station. Reads and file-record reads need nothing beyond station and function. A `ReplyFaultName` helper gives the trace short words for each fault.

The callers of `IsReplyValid` need the request passed through. The exchange path probably has it at hand, and it should put the fault into the trace record so the exchange tests can assert on it. Those call sites still need a look.

The acceptance table gains a request per case and an expected fault. "OtherStation" and "OtherFunction" now refuse. The length cases become Length and the swapped check bytes become Check. New cases cover:
- an exception awaited at its own length,
- a good 0x06 echo and echoes with another value, register or station,
- a 0x10 echo with the right and wrong count,
- a 0x06 reply to a 0x10 request,
- a file-record read,
- the late echo of the start-up's autocal write arriving where the work-mode write's echo is awaited.

The exchange tests should confirm the trace carries the fault, and that a refused late echo is followed by an accepted real one.